When a user preset has an empty name, the preset header shows the name of whichever factory preset the stepper last stood on. That makes a user's own file look like a factory preset. A nameless user preset should instead show its file's name, so users can tell what they actually loaded.

Right now currentDisplayName takes processor.getPresetName(). If that is empty and presetNumber falls between 1 and the catalogue size, it falls back to that catalogue entry's displayName. presetNumber keeps pointing at the last factory preset on purpose, because previous and next step from there. So when a user preset loads with no stored name, the fallback picks a factory name that has nothing to do with the file.

I will return early when the name is non-empty. If the source is a user source, I show the file name without its extension, using isUserPresetSource and userPresetFileOf from UserPresets. I won't clear presetNumber to stop the fallback, because stepping still depends on it. I need to check that userPresetFileOf returns an empty File for a relative path, which would give an empty display name; that seems acceptable. A test should load a nameless user preset after stepping to a factory one and expect the header to show the file name.